Parameter descriptions are currently parsed from hand-written text-signature strings, and a flag says whether the owner is the module or the number class. I want descriptions declared from a parameter list, with Python's signature generated from them. The class should show "(number)", while binding messages still read like __new__.

The shared binding helpers depend on the old description shape. call_name prefixes "Tesmarmath." when params.owner is Owner::number_class. missing_required and bind_keyword treat params.names[i] as something a std::string_view can be built from or compared with directly. The new description replaces the owner with a surface, either a function or a method, and stores each name and the callable's name in a compile-time form that hands out its text through view(). So these three places need to follow. The prefix now keys on Surface::method. Name comparisons and copies go through view(), so keyword matching still compares exact UTF-8 bytes. I keep the messages themselves as they are.

The class case is the subtle one. new_params is a method-surface description named __new__, so errors still say "Tesmarmath.__new__()". A separate function-surface description supplies the "(number)" signature. Tests should pin down the exact wording for a missing argument, a duplicate keyword and an unknown keyword, on both a module function and a method. They should also check the class signature.